The section's branch commands ("Nouvelle branche", "Décaler une branche") build and read the Qt branch dialog inside the section logic through a generic modal hook on the view context. That ties survey logic to widgets. The section code should instead ask plain questions and get plain values back, so it stays testable without Qt controls.

Today TCoupe::NouvelleBranche and DecaleBranche fetch Nvlle_Branche(), fill its fields, call contexte_.MontreModal, and then read the edits and checkbox themselves. So the section code depends on QCheckBox, QLineEdit, and the dialog's layout. I'll replace MontreModal on the context with two questions. DemandeNouvelleBranche takes the two station texts and fills a plain ChoixBranche struct. DemandeDecalage takes x and z and returns nx and nz. Each defaults to returning false. The dialog-driving code moves next to the dialog, and the main window's context forwards to it. The expert dialog now calls ExecuteModal directly.

In this fake context, I keep counting modals and keep the `modal` callback. I do that by installing a PiloteModalInstalle that maps the callback's bool to Accepted or Rejected, and I forward both questions to the real functions. That way the tests still drive the real dialog. Tests should check that cancelling leaves the section unchanged. They should also check that the offsets, the direction checkbox, and the start/end choice carry into the new branch, and that a decal with an unparsable offset returns false.